Plain text extraction and the HTML export each read a stored note body on their own. Each does its own trimming, its own JSON parse and its own lookup of "root". Because of that, the two can disagree about what counts as blank, empty or not a document at all. Both should rest on a single reading of a body. Plain text output for every existing body must stay exactly as it is today.

Today BodyPlainText trims the body and returns "" when nothing is left. It then parses with the thread's parser. If the parse fails, or the value is an object-less non-null, it falls back to the trimmed text. A JSON null gives "". Otherwise it walks the document's keys with a one-name FieldNames, so that the last non-null "root" wins. A non-object root sends it to the fallback, and a missing root gives "". The HTML export needs the same classification, and copying this loop again would let the two drift apart. So I'm moving it into readBodyDocument in the new lexical node header. That function returns a BodyShape of kBlank, kNotDocument, kEmpty or kRoot, together with the trimmed view and the root element. The node-key lookup also moves into one larger FieldNames there.

Here BodyPlainText becomes a switch over the shape. kBlank and kEmpty give "", and kNotDocument falls back on doc.trimmed. Only kRoot goes on to collectText and trimInPlace, and a failure there still falls back. A few edge cases need to come out exactly as before: a null root, repeated roots in mixed letter case, whitespace-only input, and a top-level array or string. The root element lives only as long as the parser's document, so I pass threadParser() in, as the code does now. For tests, the plain text results should be pinned by a shared fixture file that the page's tests also read. FieldNames with many names, some longer than the length buckets, needs coverage too, since the node keys now live in one big table.